TextToUnsigned accepts signed text: "-4" comes back as a huge wrapped-around value instead of being rejected, and a leading "+" also gets through. The function should accept only text made entirely of decimal digits and throw boost::bad_lexical_cast for anything else, as it already does for other malformed input.

Today TextToUnsigned is a plain boost::lexical_cast<unsigned int>. The cast already rejects empty text, letters, spaces, decimals and out-of-range values, which the existing test pins down. It follows stream-style parsing for unsigned types, though, so a leading minus is probably accepted and the value wraps modulo 2^32, and "+4" probably parses too. A caller reading a count or index from user text then quietly gets a nonsense number.

I could cast to a signed wider type and range-check it, but that changes how overflow is handled and adds its own edge cases. A guard is simpler: before the cast, the text must be non-empty and every character must pass std::isdigit, with the char cast to unsigned char first. Otherwise I throw bad_lexical_cast from string to unsigned int, so callers keep catching a single exception type. The cast still catches overflow such as "4294967296". The test should add "-4", "+4" and "-0", since even a harmless-looking "-0" has to be rejected, while "0010" still gives 10.